Several generator source files each declare a global alias named `Record`, and each one points at a different options record type: 3D vector operations, 3D vector basics, 2D vector operations, points in 3D, polar coordinates, and possibly more. The same name meaning different types across files is confusing to read and search. It can also clash if these files are ever compiled together. Each file should name its own options type directly, and generator behaviour should stay exactly the same.

Each of these files declares `using Record = ...OptionsRecord;` in the global namespace, just after the includes. The alias is then used everywhere: the `activeOptions()` locals in `buildQuestion` and `updateDirections`, and the parameter types of out-of-line member definitions such as `makeQuestionList`, `answerFor`, `composeQuestion`, `titleFor` and `drawPoints`. It also appears in the anonymous-namespace helper `onlyOperation`, and in enum constants like `Record::kDescribe`, `Record::kToPolar` and `Record::kPlot`. Because the alias is global, two of these files in one translation unit, as in a unity build, would redefine `Record` with conflicting types. Even without that, a reader has to scroll to the top of each file to learn what `Record` means. I could move each alias into the anonymous namespace, but that does not help a combined translation unit, since anonymous namespaces merge there. Giving each alias its own name only keeps the indirection. Writing the full type name also probably matches how the headers declare these members, so definition and declaration read the same.

This is a pure rename, so generated questions must not change. The longer names push several signatures and conditions past the line limit, so I rewrap them in the formatter's style, including the ternary passed to `setSpaceTrailing`. I also need to look for any other generator source still defining `Record` and remove any stray uses that remain. There is nothing new to test. The build must pass, and the existing generator tests should produce identical questions and signatures.